The core headers and API use a mix of lowercase file names and snake_case or abbreviated identifiers. Examples are `core/datamodule.h`, the data module type `Tdm` and `numbers().gen_trno()`. This clashes with the CamelCase style used in the rest of the code. The request-items code should follow the consistent naming so that the project builds and reads uniformly.

RequestItems takes a `Tdm&`. It includes `core/datamodule.h` and `core/sqlquery.h`. When it creates rows for each list, it draws each TRAN_NO from `m_dm->numbers().gen_trno()`. The core module is being renamed in one sweep. The headers become `core/DataModule.h` and `core/SqlQuery.h`, the type becomes `DataModule`, and the counter method becomes `nextTranNo()`. Across callers, other members are renamed too, such as `full_desc` to `fullDescription` and `local_hospitals` to `localHospitals`. This file has to follow, or it stops compiling. On a case-sensitive filesystem, the old include paths fail outright.

The edit is purely mechanical. The behaviour of `create` must not change: one number is still taken per code row, in the same order, and TR_NO, TR_CODE and TR_TYPE are filled as before. I'm not adding a compatibility alias like `typedef DataModule Tdm`, because that would keep both spellings alive. The header RequestItems.h probably declares the constructor and the `m_dm` member with `Tdm`, so it needs the same rename. No new test is needed. The existing tests for request-item creation, which check that rows get fresh TRAN_NO values, should pass unchanged once they also use the new names.